Today the frame list and the cursor readout rebuild each frame from what the chart plotted, converting plotted values back into field values. That only works for frames that reached the chart. It says nothing when recording without plotting, and it runs out where the chart's frame limit cuts a long recording short. It also cannot say where in the byte stream a frame ends, or what part of the next frame has already arrived.

I want every decode mode to report each completed frame straight from the decoder. Each report should carry the frame's decoded fields and its end position in the stream. When a block ends, the decoder should also report the partly received frame. This gives one rule for what counts as a complete frame.

Right now `DecodeByte` and `DecodeBlock` only feed points into a `TPlotBatch`. `DecodeBlock` also returns a frame count. The fast path adds one when it takes a whole sync-led frame through `DecodeFrame`. The slow path adds one when it decodes a byte while the state is 8. Nothing else learns about the frames. The chart side has to work backwards: `QuantityAt` finds a plotted y and turns it back into a field with `ByteFromPlot` and `AdvanceCodeFromPlot`. Frames are rebuilt from whichever series happen to have a point at that X. So a frame exists only if the chart kept it. `LiveRecordingOnly` and a null plot give no frames at all, and the chart's limit caps the list.

The cause is that the decoder is the only code that knows when a frame completes, yet it reports nothing except points. I will pass an optional sink to both entry points. A null sink costs the same as today. In `DecodeBlock` I will unify the counting so both paths reach one spot, and that spot increments `count` and hands over the current values. With that, the returned count and the reported frames cannot drift apart.

Each frame is reported with its end, one past its last byte, measured from the block's start. A sink that keeps a running byte total can turn that into an absolute stream offset. At the block's end the sink gets the number of bytes decoded and the unfinished frame. That frame is derived from the state: states 4 to 8 mean the period, MAP, curve number, temperature and octane corrector have arrived in that order. A field that has not arrived is reported as 0, because `TLatestValues` still holds the previous frame's values. I will not call the sink once per frame. Instead, completed frames go into a fixed buffer sized like the plot's run capacity and are flushed when it fills and at block end.

Ordering is deliberate. The plot batch hands over its points at the end of `DecodeBlock`, before the final flush of frames. A frame's advance point and the frame itself complete together, so each batch of frames reaches the sink after the plot has taken their points. If the plot throws, the sink never sees frames whose points were lost. `DecodeByte` follows the same order. It checks `state == 8` before decoding, and if the byte completes a frame it reports it with end 1, then reports a one-byte block.

While I am in the loop, I will add a skip for state 0 with a non-sync byte. The decoder stays in state 0 until the next sync byte and changes nothing meanwhile, so `memchr` can jump straight there, or to the end. This helps damaged or sparse recordings and produces no frame.

With values coming straight from the decoder, the read-back helpers are no longer needed. I will replace them with a `Quantity` computed from a frame's fields. It gives no speed for a period of 0, to match the rule that a period of 0 plots no speed point. The chart's `QuantityAt` and `CompletedFrames` probably move onto the frame table, clamped to `ChartFrameLimit`, and the round-trip conversion test goes away.

A test should run one stream through all three modes with a null plot. The stream should contain a leading junk byte, a full frame, a false sync, another frame, and a tail that stops after the period and MAP. The test then checks that both frames come back with ends 10 and 21, that the byte total equals the stream size, and that the unfinished frame has `Arrived` of 2 with only MAP set.